The period check's tables (problems, totals and accounts) exist only inside the CSV file's writer. A report window in the ledger export dialog needs to show the same headers and lines. The window and the file must agree, and neither should keep its own copy of the texts.

Right now the header texts are passed straight to AppendLine inside ProblemsCsv and CheckReportCsv. AppendKind writes each kind's rate lines and total line directly into the output string, and the accounts table is built the same way. Nothing outside the CSV code can get at these fields. The dialog's report window needs them, so I am exposing them as data: a ReportLine type, which is a vector of UTF-8 field texts, plus three header functions, TotalsLines and AccountLines. The CSV writer then serializes those same lines through a generic AppendLines.

This gives one source for both the window and the file. The alternative, parsing the CSV back into fields for display, would be more fragile. The behaviour has to stay the same. A kind with no documents gets no lines. The rate is empty on the total line, and the traders' sum is the total line's last field. Account texts go from CP1253 to UTF-8 and keep their byte order. A test should check that CheckReportCsv's output is unchanged and that the line counts match for empty and non-empty kinds.